When the church data form is saved and the database refuses the row, the settings file has already been rewritten. This can happen when another user saved the church data in the meantime, or when a value is too long. The settings then show a church name and pastor the database does not hold. A refused save should leave the settings exactly as they were and should not report success.

Today bt_gravarClick checks the database path with recusaBancoQueNaoAbre, then calls gravaConfiguracoes, and only then posts DM->ADOQueryDadosIgreja. The settings file is therefore written before the database has accepted anything. If post() throws, for example because the row was changed underneath or a field overflows, the ini file already carries the new church name and pastor. The settings and the row then disagree. I could roll the ini back on failure, or snapshot it and restore it. The simpler fix is to post the row first and call gravaConfiguracoes only once post() returns. Then a refusal never reaches the settings, and the success message and the later database-path handling also stay behind a successful post. I still need to check how the refused post surfaces. It probably propagates as an exception that is reported as a single message box.

The test makes a real conflict. It clicks BitBtn1 to edit, retypes NOME_IGREJA, PASTOR_PRESIDENTE and the photo path, then updates TBL_DADOS_IGREJA behind the form's back and reads the ini bytes. After clicking bt_gravar it expects exactly one message box, and that message must not be "Dados gravado com sucesso !!!". It also expects the ini file to be byte-identical to before, and the stored name to still be the other user's value.